The student search reads the whole archive on a single thread. On large archives, such as a million cards, a search is slow while the machine's other cores sit idle. The search should use the available cores to answer faster. Results must stay exactly the same, with lines in file order and the same record positions.

Today `run` opens the archive and scans it in place through a read-only mapping, one block after another. A shared lock is held per block, and the filters run guarded, so a file that shrinks or fails under the search stops it at that block instead of crashing. All of this happens on one thread. To use the cores, I'll split the records into consecutive ranges and search them at once, each on its own thread, then join the lines in range order. Keeping whole consecutive ranges, rather than interleaving records, means the joined output equals a single scan with the positions unchanged. I'll add a `ranges` parameter defaulting to 0, meaning as many ranges as the cores allow. Existing callers keep working, and tests can force one range.

The mapping, locking and fault handling probably move into a shared record-ranges helper, which the search and the benchmark then use. The cut-short test needs care: with several ranges, a truncation lands differently in each one. So the test should run with one range, where the cut falls at a known card, and check that the lines keep file-order positions. A read error must still surface as ArchiveError. A further test should check that several ranges give the same lines as one.